The test fixture's fake exchange-rate service can only ever succeed. Every request gets a 200 with fixed US-dollar rates, so no test can show how the app behaves when the rate service is down or erroring. We want tests to be able to make the rate service fail on demand and then recover. That would let currency-conversion handling of outages (fallbacks, retries, error display) be pinned down the same way store API failures already can be.

Right now the fixture's httpClientFactory builds a FakeHttpClient whose handler is an inline lambda. It bumps rateRequests and always returns status 200 with the JSON body of USD rates for CAD, EUR, GBP, JPY and TWD. A test can count rate requests but cannot change the answer, so the failure path of the rate lookup is unreachable from these tests.

I'll move the answer into a fixture member function, ratesAnswer, and have the handler delegate to it. The handler captures `this`, so the fixture's state is read at the time of each request. I'll add a plain ratesFail flag, false by default. While it is set, the answer is a 503 with an empty JSON object body. Otherwise it is the same success body as before. rateRequests is incremented in both cases, so tests can still check that a failing lookup was attempted or retried. A boolean toggle is enough here, because the fake answers synchronously on the test thread. The separate end-to-end harness works differently: it queues per-request failure statuses under a mutex because its server runs on its own thread, and that would be overkill in this fixture. Existing tests keep their behaviour. New tests should set ratesFail, trigger a conversion, assert the app copes with the 503, then clear the flag and check it recovers.